The test suite does not build cleanly. In the docx writer tests, the bare name `Run` no longer resolves to the document model's run type on its own. The table-style test builds `Style` values from a name in braces, which no longer compiles. Several `EXPECT_*` checks sit directly under an unbraced `if`/`else`, which draws dangling-else warnings. One numbering check also pins a `w:lvlRestart` value the writer should not be required to produce. I want these tests to compile without warnings and to keep checking the saved output.

Right now these writer tests are written loosely. `textPara` and two document tests push `Run{text, format}` straight into `p.runs`. The StyleIds test passes `{Style{"Table Grid"}, Style{"TableGrid"}}`. Several loops guard a gtest assertion with a one-line `if` and no braces. In one place there is an `if … else EXPECT_TRUE(…)` pair, and in another a nested `for`/`if` with no braces around `EXPECT_TRUE`. That used to be fine, but now it is not.

Plain `Run` is ambiguous. Another `Run` is probably visible through the same using-directives now. The fix that costs least is to spell out `model::Run` wherever a run is built. The run vectors in the round-trip tests need the same treatment. I could narrow the using-directives or add a local alias instead. Qualifying the name says exactly which type is meant, and it leaves the file's other names alone.

`Style` also no longer takes a name as its only braced initialiser. It probably has more members now, or a different first member, so aggregate initialisation by position is fragile. I will make two named locals, `grid` and `sameId`, set only `.name` on each, and pass them to `docx::StyleIds`. That keeps the test about the thing it checks. Two styles whose names collapse to the same id must give `TableGrid` and `TableGrid1`, and a missing name must give `std::nullopt`. It no longer leans on field order.

The dangling-else warnings come from how the gtest macros expand. `EXPECT_*` turns into an `if`/`else`, so an `EXPECT_TRUE` under a bare `if` that is followed by `else` is exactly what the compiler warns about. Adding braces to every such body fixes it and changes nothing about what is checked. That covers the abstractNum-before-num ordering check, the numId resolution loop that counts zeros, and the check that every non-`.rels`, non-content-types part has an override. I will go over the other test files for the same pattern. The edit-position test has one under `if (i < 6)`.

In the Wingdings bullet test, `w:lvlRestart` is asserted to be "0". Restarting is not what that test is about, and the writer should not have to emit that element for an ordinary bullet list, so I will drop the assertion. The rest stays pinned: the indent of 720 left and 360 hanging, the tab at 720, a single child in the level's `w:rPr`, and nine `w:lvl` entries. If restart behaviour matters, it deserves its own test rather than a side check here.

After this, the file should compile under the stricter settings with no warnings, and each assertion should check what it checked before, apart from the one restart check I am dropping. The zero-count expectation of 2 has to stay, because it covers the explicitly unnumbered paragraph and the résumé's outdented skill. The content-type/relationship test must still fail on a part with no override, and on an override with no part. I will also make sure the round-trip reader test and the other test files build under the same rules.